Leaving the program, even after a one-message classify, ends with a sweep of the temporary folder for leftover "Ind*.tmp" index files. The sweep lists the whole folder, which is slow when that folder holds thousands of files. It should become cheap. It must still remove exactly what it removes today: regular files whose names match "Ind*.tmp" in any letter case. Directories, links and near-miss names must stay. The exit test should pin all of these cases down, so that speeding up the sweep cannot quietly change what gets deleted.

Today RemoveIndexTemporaries asks QDir for entries matching "Ind*.tmp" with Files, NoSymLinks and Hidden, then removes each one. The name filter ignores case because CaseSensitive is not set, so "ind7.TMP" counts too. I am replacing this with a readdir loop. The loop tests the name first: at least 7 characters, "ind" prefix and ".tmp" suffix, both compared without case. Only then does it stat the entry with fstatat and AT_SYMLINK_NOFOLLOW, and it unlinks only when S_ISREG holds. That way the cost is one cheap name check per entry, and the stat happens only for the few entries that match.

The risk is a quiet change in what gets deleted, and the existing NormalExitWritesEverythingAndLeavesNoHelperFiles test only covers simple names. I am adding four entries to it. "ind7.TMP" checks the case-insensitive match and must vanish. "Ind.tmp.bak" has the right prefix but the wrong suffix and must stay. "IndFolder.tmp" is a directory, with a file inside so it is not empty, and must stay. "IndLink.tmp" is a symlink to Other.tmp and must stay, along with its target. This shows links are neither removed nor followed.

The old check listed only QDir::Files. That list would hide the directory, and it would show the link only because the link points to a file. So I am switching the listing to AllEntries with NoDotAndDotDot and System, which lets directories and any link, even a dangling one, appear. The expected result is then the sorted list Ind.tmp.bak, IndFolder.tmp, IndLink.tmp, Other.tmp.